The report designer has no single shared place that gives each kind of band its Chinese display name ("报表标题", "主数据" and so on), so every view that shows bands must spell the names out itself. "Bring to front" and "send to back" also repeat the same logic, which should be written once.

Today `bringToFront` and `sendToBack` in `DesignDocument` are copies of each other. Each filters the refs through `valid`, returns early when nothing remains, and calls `edit` with its own undo label. Inside that call, `regroup` sorts objects per band by a key, and `mapped` gives the new selection. The only differences are the label and whether chosen objects get key 1 or 0. I am folding both into one private `restack(refs, front)`. The key becomes `targets.contains(r) == front ? 1 : 0`, and the label is "置于顶层" or "置于底层". Objects are drawn in list order, so key 1 puts them on top and key 0 puts them underneath.

I also want a free `bandTitle(BandKind)` beside `objectClassName`. It has one case per kind and returns an empty string when no case matches. Band captions elsewhere should probably call it, and I still need to check them. Tests should confirm that bringing to front keeps the chosen objects in their band, places them last and keeps their relative order. Sending to back should place them first. Both should keep the selection, and an empty or invalid list should create no undo step. They should also check each band kind's title.